When the store file is locked by another program, reading the replay rows reports it as missing or not usable. That is misleading, because waiting and trying again could work. A locked file should be reported as busy, so the verify command can tell the user to retry later instead of treating the file as broken.

Today readReplayRows returns ReplayRead::Unusable in two cases. The first is when StoreConnection::openExisting fails. The second is any failure that the engineProblem lambda reports, where it builds a QSqlError from sqlite3_extended_errcode and sqlite3_errmsg and passes it to storeProblem. A file held by another process therefore looks the same to callers as a missing or corrupt one. ReplayRead now has a Busy value for exactly this case, and verify's usage text promises exit code 4 when another program holds the file.

My plan is to map to Busy in both places and leave the problem message as it is. After a failed open I check conn.busy(), since the connection probably already knows whether the failure was a lock. In the lambda I keep the QSqlError in a local so I can hand the same error to both storeProblem and isBusy. That keeps the busy test in one place instead of comparing SQLITE_BUSY codes here. When db is null the code is SQLITE_ERROR, which should still give Unusable. The verify command's handling of the result, which should map Busy to exit 4, still needs checking. A test should hold a lock on the file and expect Busy, and also confirm that a missing file still gives Unusable.